In a file that starts with a UTF-8 byte order mark, some section and key names cannot be spelled in ANSI: bytes that are not valid UTF-8, or letters outside Windows-1252. Listing sections or keys returns these names with "?" in place of the letters it cannot spell. Passing such a listed name back to read, check, write or delete finds nothing. A caller that lists a file and then works through the results fails on exactly these entries. Every listed name should find its entry again, and writing through it should leave the name's original bytes in the file.

Today `FindSection` and `FindKeyLine` work on bare `Lines`. They compare each header or key name, as the file's bytes hold it, against the trimmed name the caller gives. Listing converts names from the file to ANSI, and that conversion cannot be undone for invalid bytes or letters ANSI lacks, since both become "?". Converting the caller's "?" back toward UTF-8 gives a literal "?". That never matches "\xFF\xFF", "\x80" or "\xE4\xB8\xAD", so the round trip breaks.

The obvious fix, translating the caller's name into the file's encoding before comparing, is the one that cannot work here, because the information is already lost. So I will go the other way: convert each name the file holds into the caller's encoding and compare there, with `SameName` as before. Listing and lookup then use the same conversion and agree by construction. I will bundle the lines with a utf8 flag and a `FromFile`/`ToFile` pair, so the lookup functions know the encoding. Only the names being compared are converted. The matched line keeps its bytes, so a write that replaces the value leaves "[S\xFF\xFFd]" as it was. Two file names that both read as "?" would collide, and the first one found wins, which is acceptable. For a file without the mark, `FromFile` is the identity, so nothing changes there. Every caller of `FindSection` and `FindKeyLine` has to pass the new bundle instead of the lines.

The test should take four cases: a pair of 0xFF bytes, a lone continuation byte, a CJK letter, and a letter ANSI does have. For each, it should check the listed section and key names, then existence and reading by the listed name. A write must leave the file's bytes intact apart from the value. After deleting the key and then the section, only the byte order mark should remain.